The main window's keyboard code treats each addition to the designed window differently. The bit cursor, the inspector strip, the tape and the help window are each wired in by name, with special cases for who gets a key first and which widgets keep their own keys. The window also holds helpers for entering typed digits in the keyboard base. Adding or changing an addition means editing the window's key handling, its font handling and its sizing every time. Each addition should be a self-contained room that the window hands keys, fonts and size to in one uniform way. The behaviour users see should stay the same.

Right now FormKeyDown first asks RunBitCursorKey whether the cursor wants the key. It then maps the key through CommandOfKeyDown and offers the command to strip_->RunCommand and then tape_->RunCommand. Anything left over goes to KeyboardCommands::Run, which still has hard-coded cases for ToggleHelp and ToggleBitCursor that call w.ToggleHelp() and w.ShowBitCursor(). FormKeyPress refuses a typed character when IsBitCursorShown() and the character is a digit of the keyboard base. The TakesOwnKeys handler asks only the strip and the tape. Font changes and FitToAdditions likewise name strip_ and tape_. Every new room means another edit in each of these places, and the help window and the cursor sit in the window class as ad-hoc methods.

I'm putting every addition behind one WindowAddition interface, held in an ordered additions_ vector. The key handlers become loops. TakesKeyFirst replaces RunBitCursorKey. RunCommand is offered to each room in turn. TakesCharacter replaces the cursor's digit check. TakesOwnKeys becomes std::any_of over the rooms, which needs <algorithm>. Because the cursor is first in additions_, it still sees keys before the strip and tape, as it did before. The F1 and F7 toggles now come out of KeyboardCommands; the help room and the cursor room have to claim ToggleHelp and ToggleBitCursor through their RunCommand. I need to make sure they do, or those keys silently do nothing. I considered just adding cursor_ and help_ pointers and more || chains. That keeps the order explicit, but it only grows the duplication the window already shows in three places.

The digit helpers in the anonymous namespace move out of this file, because the cursor room needs the same "is this a digit of the base" test for TakesCharacter. They now live beside the other digit-entry code as IsKeyboardDigit and EnterKeyboardDigit, with the digit-value helper private there. FormKeyPress calls EnterKeyboardDigit with the same semantics as before. The char and IP cases are unchanged. A BaseIp keyboard accepts '.' plus decimal digits. A BaseChar keyboard accepts printable ASCII from 32 to 126.

In other files, the header drops the help and cursor methods and the settingsPath_ field, since help_ is now a HelpRoom. SetSettingsPath forwards to help_->SetSettingsPath, so it must only be called after InstallAdditions. I should check the construction order for that. FollowScreenRatio and FitToAdditions loop over the rooms, and FitToAdditions now also keeps a grown window on its monitor. The StripRoom and TapeRoom includes can leave this file. The strip_ and tape_ pointers stay, because other code, such as the undo listener, still uses them directly.

One edge case is ordering within a single key. undoRecorder_->CloseStep() still runs before any room sees the key, so keys a room consumes still close an undo step. Another is that a room whose TakesCharacter returns true swallows the character before the announcer's refresh counter is read. That matches the old early return.

Tests should pin down several things. With the cursor shown, arrow-type keys go to it and not to X, and digit characters are refused while other characters still run their commands. With it hidden, digits enter normally. F1 and F7 still open help and the cursor. A focused tape or strip line keeps its own keys. EnterKeyboardDigit should reject '2' in binary, 'g' in hex and '8' in octal, accept upper and lower hex letters, and accept '.' only for IP and char.